Once a simulator case has been extracted into a heat-integration scenario, there is no way to pick up new results after the case is solved again, for example with changed feed temperatures. Today the case-extraction command can only run a fresh extraction, which throws away the streams, the existing network and any edits made since. Users need to point the command at the re-solved case as well, so the extraction is updated from it while the existing work is kept. Misuse should be refused clearly: a re-solved file that is not a simulator case, or a save target that overwrites it.

Right now RunCaseExtract parses a small set of options: --json, --settings, --save, a dtmin value and the utility assignments. It checks that the document looks like a simulator case, reads the settings, and refuses a --save that names the document or the settings file. It also refuses a save the target may not replace. It then looks up KestrinExtractCaseDocument in the module, starts a HostSession, calls extract on the scenario, applies the wizard's assignments and optionally saves. Nothing feeds in a second, re-solved case, so the only way to get the new values is to extract from scratch. That loses the network and the user's edits.

The module side now gets a KestrinRefreshCaseDocument entry. It takes the scenario, the original document and the solved document, plus a message buffer. Behind it, the import's Refresh keeps the streams and the network, and it reads temperatures, loads, duties, coefficients and split fractions again, using what the extraction recorded about which case items made which stream. So my part is to wire a --refresh option into the command. It takes the solved case's path and sets o.solved and haveSolved. Like --settings and --save, it fails with a clear message when no argument follows. I am making refresh a follow-up call after extract in the same session, not a separate mode. The refresh depends on the record that extraction keeps, so the extraction has to run first against the original document in this scenario. Running them in sequence also keeps the assignment and save steps unchanged.

For validation, the solved file must also pass looksLikeDocument. Otherwise the user is told that --refresh takes the case solved again. The same-file guard on --save has to include the solved file, so that a save never overwrites one of the inputs. The entry lookup for refresh should only be required when --refresh is given. An older module without the refresh entry can still do plain extraction, and it only fails with "lacks the case extraction entries" when a refresh is asked for. If refresh returns anything other than 1, I fail with the module's message plus "nothing was refreshed". I do this before the assignments and the save, so a refused solved document saves nothing.

One edge case is the message buffer. It is reused from the extract call, so the refresh must write its own text on failure. I should check that it always does. An empty argument after --refresh counts as missing, because hasNext requires a non-empty next argument. The JSON report path probably needs no change, but it is worth a look to see whether it should say that a refresh happened.

Tests should pin down several cases. A refresh from a warmer solved case should change stream temperatures while keeping the streams and the base design's network. --refresh with no argument, or with a file that is not a simulator case, should be refused before any session starts. --save naming the solved file should be refused. A refresh failure should leave no saved file behind. Plain extraction should still work against a module without the refresh entry.